A big file always comes over a single connection, even when connections sit idle. Against a server that caps each connection's rate, that makes one large download far slower than tools that split a file across connections. The scheduler should be able to hand the remainder of a large item to other connections while the item's own transfer keeps going. For that, a running transfer must be able to stop cleanly at a byte position and count as done, not failed. The scheduler also needs to know whether the server accepts ranges and whether the body in the file was started over.

Today writeBody in the transfer takes every chunk libcurl hands it and writes all of it. There is no way to say "stop here". Once the gate and begin() checks pass, it runs the space check on the full size * count, writes, and returns that amount. The only ways a transfer ends early are errors or a refused answer, and evaluate treats those as failures or restarts. The new splitting scheduler carves the rest of an item into pieces and may later take half of the main transfer's own piece. So the main transfer has to end exactly where that half begins, and it has to do so without opening a new request.

I'll add a limit to Transfer::Body (-1 means none), set through setLimit. In writeBody, once begin() has succeeded, I work out total and clip it when bytes + total reaches the limit. I also set reachedLimit. Clipping before the reserve check means the space check and the writes use only the wanted bytes. I use >= so that a chunk ending exactly on the limit also stops the transfer, instead of waiting for one more chunk. The std::max with 0 covers a limit that has already fallen behind bytes: in that case nothing is written. When the limit is reached, the function returns 0, and libcurl then ends the transfer with a write error. Everywhere else it still returns the full size * count, as it does now.

I considered two other ways. Sending an upper range bound would need a new request, because the main transfer already asked for the whole rest, and the limit moves while it runs. Aborting from a progress callback could not cut the data at an exact byte. Ending through the write callback gives an exact cut.

Because the stop looks like a write error, evaluate has to tell it apart. I'll return Next::Done when reachedLimit is set, but only after the check on body.error, so a real disk error still fails. prepareTry must reset reachedLimit along with begun, restart and paused, or a retry would stop at once. startOver now counts how many times the body in the file was started over, whether or not anything was truncated. A piece fetch can then compare that count with a snapshot and refuse to write into a body that has since been replaced. I'll also expose acceptsRanges, and the header needs the request and referer getters so pieces can send the same request options as the main transfer.

Tests should check the following. A limit that falls mid-chunk leaves exactly limit bytes in the file, and evaluate returns Done. A limit equal to the end of a chunk also stops the transfer. A limit of -1 changes nothing. A disk error while the limit is set still fails. reachedLimit does not carry over to the next try. Finally, startOvers rises each time the body starts over but not when a try resumes.